The build commands (assemble, link, run, debug, the parameter variants, the Ctrl+F9 chain, listings and tool help) work on a one-off copy of the build settings that the main window assembles field by field before each command. Parameters typed into a box then have to be copied back by hand, even when the command fails. Message and input boxes also bypass the build host, so a test host cannot see or answer them. The commands should read and update the program's real build state and settings directly, and every box should go through the host.

Today every public command on BuildCommands takes a BuildSettings, by reference or const reference, and the main window builds that object in buildSettings() by copying the tools folder, the current file, both parameter strings, the tool names, the output destinations and Auto_Change_Page. Inside the steps, settings.CurrentFile is overwritten with what host_.saveSource() returns, and askParameters writes into settings.TasmParams or settings.TlinkParams. runBuild then copies the two parameter strings back into the window, once in a catch block and once after the command returns, so that parameters typed into a box survive a failing build. The free askParameters and the debug and listing announcements call platform::dialogs() directly, outside the host.

The cause is that the commands own no state of their own. They get a snapshot, and anything they change has to be copied back field by field. That is fragile: any new field that a step writes needs another line in keepParameters. The direct calls to dialogs also mean that a fake IBuildHost cannot answer the parameter box or capture the debugger's command line.

I will give BuildCommands references to the live BuildState and to the const BuildSettings, passed in through the constructor, and drop the settings argument from every command and step. askParameters becomes a member that asks host_.inputBox with texts_.inputParameters as the prompt and writes straight into state_.TasmParams or state_.TlinkParams. A Cancel still keeps the old value, and an entry stays even when the step that follows throws, with no copy back. The debug and listing announcements go through host_.informationBox. copyBack takes the tools folder and the source file explicitly, and commandLines takes both the state and the settings. runBuild shrinks to constructing the commands over state_ and state_.settings.build. I could keep the snapshot and make it mutable, but that leaves the copy back in place, which is the part I want gone.

The tools folder needs care. It used to be fixed when the snapshot was made. Now each step reads state_.toolsFolder() into a local. In assembleStep and linkStep I read it after host_.saveSource(), because it probably depends on the current file, which a save-as can change. Related to that, I now ignore saveSource's return value and rely on state_.CurrentFile. That only holds if the host updates the state when it saves, and I still need to check that. In the Ctrl+F9 chain, all three steps now see the same live state, so a link after an assembly uses whatever the assembly left behind rather than a stale copy.

Other places also have to change. The header's constructor and comments change, commandLines and its callers change, and EWM and any other window code now read state_.CurrentFile. The host interface needs inputBox and informationBox, and its real implementation needs to forward them to the dialogs. Probably other callers of commandLines or buildSettings exist, and they need a look.

Tests should check three things with a fake host. First, an answer to the TAsm parameter box ends up in the state even when assembly then fails. Second, a Cancel leaves the parameters unchanged. Third, debug reports its command line through the host's information box. A fourth test should check that a step uses the file name the save left in the state when it builds command lines and copies products back.